When the user presses Esc in the update dialog while a file is downloading, the dialog closes. The test for this only stalls on a silent server, so nothing checks that the download's connection is actually dropped. A server that starts a header and never finishes it could keep the connection open after the user has given up. The test should prove that Esc during a download closes the connection.

Today the update-dialog test covers two ways to stop: Esc during the download and Esc inside a long file. It checks that the dialog hides, that DbVersion stays "121", that one match remains and that up0122.tvl is the last file requested. For the download case it serves a silent 200 response. That proves the dialog gives up, but it does not prove the HTTP request closes its socket. The HTTP client tests now exercise a header that never ends, and the test server can write a bare status line, stream a little, and keep the socket open until the client closes it. I want the update dialog held to the same rule. So the download case will serve a stalled response: body "a", 20 streamed bytes, endless header. The header will never finish, and only the client can end the connection.

Each case gets a flag saying whether it is downloading. Only that case waits, through ProcessEventsUntil, until server.Streamed for up0122.tvl reports closed. The long-file case has no stream to watch. ProcessEventsUntil is probably moving out of the HTTP client test into a shared testsupport namespace, so both tests can use it. The existing checks on version, match count and request order stay as they are.